In the designer, a control whose Visibility property is switched off is no longer drawn on the canvas. A click can then never reach it, so it cannot be selected again. Its properties cannot be edited and it cannot be made visible again without editing the page file by hand. The designer needs a way to see every control of the open page, hidden ones included, with hidden ones marked as such. Choosing a control there should select it just as a click on the canvas does, so that it can be shown again.

Today the only way to select a control is on the canvas. The test suite's Session helper selects by clicking where a control is drawn. Once the Visibility check box in the property list is cleared, the canvas stops drawing the control, and a later select no longer puts it into selectedWidgets. Nothing else in the window lists the page's controls, so a hidden control becomes unreachable. That is the gap to close.

The fix is an outline of the page, a tree of its controls, docked next to the palette. I am building it as a PageOutline widget, a QTreeWidget, and the test file needs its header. The outline has to show hidden controls too, and should grey them using the palette's disabled text colour so the user can tell them apart. Each row reads "name (type)", like "root (qtcontainer)". Composite controls such as the group box are built from child widgets of their own, and those parts must not be listed. Otherwise root would show more than its four real controls, and a user might pick an internal part that cannot be edited on its own.

For choosing, I am not giving the outline its own selection logic. It emits controlChosen, and DesignerWindow answers by calling RemoveAllSelected and then AddSelectedControl on the canvas. The result is the same as a canvas click, including the property list binding through showSelection. In the other direction, showSelection tells the outline which control is current, so the tree follows canvas clicks. The tree is refreshed with showPage when a page opens and from markModified. markModified is the one place the canvas reports creations, deletions, renames and property edits such as hiding, so I don't need a separate hook for each.

Adding a second QTreeView-derived widget breaks malformedPageIsReported. That test looks up the project tree with an unnamed findChild<QTreeView *>, which could now return the outline. So I am naming the project view "project" and the outline "outline", and the existing test should look the project tree up by name. The palette's maximum width goes up to 320 to match the project tree, and resizeDocks starts it at 220, so the two left docks have room to sit one above the other.

The new test, hiddenControlFoundInOutline, should pin down the whole path. The root item's label and its child count of four show that group box parts are left out. Selecting "ok" on the canvas makes it the outline's current item. Clicking the Visibility check box sets visibility to false and greys the item. The canvas can no longer select it. Clicking the item's row in the outline viewport makes the canvas selection exactly that control, and the property list gets bound to it. Clicking Visibility again sets it back to true and marks the window modified. Finally, deleteSelection returns 1 and root drops to three children. That last check shows a deletion rebuilds the outline, which also guards against items that point at destroyed widgets.

One edge case is the check box click position. I click at a fixed point on the box itself rather than the widget centre, which may fall on the label area and probably would not toggle it. Another is that showPage can receive a null current window, which the outline must handle by clearing itself. I also look up the item again after each change instead of holding the old pointer, because each refresh may rebuild the items.